Opening the exam report (oth.txt) in the viewer is slow with a large report. Before the window shows anything, the whole report is read into journal records, a model is built, and every record is sorted into the order it already has. The plain text tab, which is what people see first, waits for a table they may never open. With a year of records that wait is noticeable. The viewer should show the report text right away. The journal table should do its reading only when someone actually needs it, and it should never sort records that are already in report order.

Right now the JournalTable constructor does everything up front. It calls teacher_tools::readJournal on the report, works out the question columns, and builds the JournalModel and the JournalRows proxy. It then makes the table view, turns sorting on and calls sortByColumn on the last column ascending so the rows come out in the report's order. It also builds the problem list and shows the count. The shell builds this table, and a StatisticsView from table->journal(), as soon as it opens oth.txt. So the cost of parsing and sorting is paid before the text view even appears.

My plan is to keep the widgets in the constructor but defer the records. The constructor will store the report bytes and build the empty shell: the filter, the table view, the count label and a hidden problem list. A private load() will then do the reading. It returns early once proxy_ exists. Otherwise it reads the journal, drops the stored bytes so the raw report and the records are not both held, builds the model and proxy, attaches them to the table, arranges the columns, fills the problem list and shows the count. I'll call it from a showEvent override, and also from everything callers can ask for: setFilter, shownRows, allRows, rows(), journal() and saveCsv. That way a caller that never shows the table still gets correct answers. These accessors used to be const, but they can now change state, so they lose const and the header changes with them. allRows and the others move out of line. The problem list becomes a member filled by fillProblemList instead of being returned from a factory.

The sort is the subtler part. sortByColumn on the last column makes the proxy sort every row even though the records already sit in that order. Setting the header's sort indicator and then enabling sorting still ends in a call to the proxy's sort with that column and order. So I'll override sort in JournalRows. While the proxy has never sorted (sortColumn() < 0), a request for the last column in ascending order becomes a no-op. Any other request goes to QSortFilterProxyModel as usual. The header still shows the indicator on that column, so what the user sees matches the order. Another way would be to leave sorting off until the first header click, but then the indicator and the click behaviour would differ from today.

There are edge cases to watch. Once the user sorts by any column, sortColumn() is no longer negative, so going back to the last column ascending sorts for real, which is correct. Clicking the indicated column first should request descending order, and that should sort. setFilter may run before the table is ever shown, and load() covers that. showCount now runs only after load(), and since it calls shownRows and allRows, which call load() themselves, it would still read the records if it were reached before the proxy exists.

Other code has to follow. The shell should also create the statistics tab only when it is first selected, because table->journal() would otherwise force the read at once. I'll check the StatisticsView construction and any other callers of the formerly const accessors, probably in tests too.

A test should pin down a few things. A table that is never shown still reports the right shownRows, allRows and journal contents. A filter set before showing narrows the rows. Rows appear in report order with the sort indicator on the last column ascending. Sorting another column and then returning to the last one still orders the rows correctly. The problem list is visible exactly when the journal has problems, and saveCsv works on a table that was never shown.